Firmware updates on a production line can pass while leaving a controller wrong. If the barcode scan is cancelled, the update still goes ahead and stamps the previous controller's serial number. An image too short to hold the serial stamp is not caught before the operator is asked to scan. A register-table-only update on a flash part whose real size is unknown still goes ahead on assumed defaults. A flash left half-written by an interrupted update reports a firmware version as if it were intact. Each case should fail or report "NA" before any flash is changed.

Today, when serial numbers are enabled and barcode entry is on, `FlashOperations::ApplyCustomisation` asks the serial dialog for a scan. If the scan fails, it shows the "Scan BarCode Failed" box and carries on. `ATA_Serial` still holds whatever the last controller got, and that value is stamped into the image and written. The existing test `ACancelledScanKeepsTheSerialNumberHeld` even pins this: it expects `kStatusOk` and finds "OLDSERIAL" in the flash. On a line that relies on the stamp, that produces two boards with one serial number. So a cancelled scan has to fail that controller, with its own message that the flash is not updated, and it must happen before anything is erased.

Before the scan, I also want to ask whether the image can hold the stamp at all, using `image::HoldsSerialStamp`. If it can't, the update returns `kStatusInvalid` with a "too short to add ATA Serial Number" message naming the loaded file. The check must come first so nobody is asked to scan a label that will be thrown away. It also has to apply whether or not barcode entry is enabled, because a typed-in or held serial can't fit either. I could have let the later stamping step fail on its own, but by then the scan is already consumed.

For register-table-only updates, the flash is read and rewritten around the new table. On a part identified only by a JEDEC id the tool doesn't know, the size falls back to a default of 512 KB. The rewrite would then be planned against the wrong capacity. That case should be refused with a "capacity ... is unknown" message before erasing. For version reporting, programming runs upward from address 0, so an interrupted update leaves the header and version bytes in place over a broken image. Reading the version from the header alone then reports a version that isn't really there. Validating the whole image before showing versions gives "NA" in the device box. `ReportSpiRomVersion` should probably also reset the controller record to "NA", since a stale value from an earlier listing must not survive. `ShowImageVersions` itself leaves records alone for the flash target, so that reset probably belongs in the operation and needs a look there.

In this test file, the scaffolding is `Load`, `TearDown`, the sim machine dir, the program dir, `utility_`, the SPI controller and flash objects, and their records. I'm moving it into a shared `test::SimControllersTest` fixture with `SimControllers`/`SimFlash` helpers, because other operations tests probably need the same simulated machine. I keep `Controllers` and `Flash` as one-line wrappers so the many existing call sites stay untouched. The messages go into the shared message header next to `kBoxScanFailed`.

Edge cases for the tests follow. For the cancelled scan, I use two controllers with one scripted scan. The first controller takes "SN0000000001" and succeeds. The second fails with the box and both messages, and its flash keeps its old pattern. `ATA_Serial` and the serial box still show the first number, which is right, because nothing new was scanned. For the short image, a 0x3FF-byte headerless buffer is valid but ends inside the 0x300–0x3FF stamp region. I loop over barcode enabled and disabled, and check that the scripted scan list is untouched and the flash unchanged.

Each remaining case needs its own test. Register-table-only on a 128 KB part with an unknown JEDEC id must return `kStatusFail`, give the capacity message, and leave the flash byte-for-byte intact. For a flash image filled with 0xFF from 0x3000 onward, `ReportSpiRomVersion` still returns OK but reports "NA" for both versions, both in the record and in the device lines.